Joining files that were each cut with a stream copy goes wrong. Such a file starts at the key frame before its cut, and its edit list hides the pictures up to the cut. The join should handle these parts properly. Where the output format can keep those pictures hidden (MP4 and MOV, and only for the first part), they should stay hidden. Everywhere else, each part should start at its key frame and show the hidden pictures together with their matching sound, so picture and sound stay in step at every join. The plan should tell the user when this happens.

Today the joiner places each input on the output timeline with two values: offsetUs_, where the input starts, and shiftUs_, which is added to the input's timestamps. Audio is laid out through a small private struct, AudioLayout. It records whether a packet was kept, the output sample position of the input's time 0, an anchor timestamp and the samples laid since the anchor. Each AudioTrack also keeps a separate layoutEnd. Silence for gaps is sized by the member silenceFramesFor. Nothing in this state knows that a part's first picture can lie before offsetUs_. A copy-cut part's hidden lead therefore has no defined place on the output, and the sound under those pictures probably gets dropped or misplaced relative to them.

I am adding partStartUs_ for where the first picture, the key frame, lands, and hiddenLeadUs_ for how long the hidden pictures play, 0 when there are none. When the output hides the lead, partStartUs_ sits before offsetUs_. Otherwise the part simply begins at its key frame. Which case applies comes from hidesLead(format, part). Only the first part in MP4/MOV keeps a single edit, because players often ignore an edit list with several entries and would then let the picture drift behind the sound.

The audio side needs more than another field. The layout now has to take the lead into account, and the queued end, the silence sizing and the anchor logic belong together. I am moving them into their own class in "audio_layout.h". It is constructed with the frame size and a flag, set up once frameSamples and the silence are known. It replaces the private struct, layoutEnd and silenceFramesFor, so the track keeps only end for what has actually been written. I could add another field to the existing struct instead, but that would spread the same bookkeeping across more places. The .cpp will need its uses of these fields rewritten, and the video path has to place packets from partStartUs_.

There are edge cases to cover. A part with no hidden frames must behave exactly as before. The first part in MP4 keeps its lead hidden, while later parts in MP4 show theirs. Sound that starts before the first picture but ends after it should be kept. For tests, I want to decode all pictures with the edit list ignored and compare the checksums against the inputs, check that the video packet digests include the hidden ones, and check that the audio digests cover everything from the first picture, hidden ones included, onward. I also want to confirm that the plan's note states the lead in seconds and the frame count.